The mail check has nowhere to show its log in the monitor window. The mail log should appear over the event list, in the same place and at the same size, rather than as a separate box stacked below it. It also has to be reachable by the mail feature so that it can write to it.

Today buildDetails puts m_listHistoria and m_memoMailLog one after the other in the vertical layout of m_details, each with stretch 1. The memo starts hidden. When the mail check shows it, the history list would lose half of its height, and the memo would sit below the list instead of over it. Nothing outside TfrmTAPIMon can reach the memo either, so the window-side mail view, probably WindowMailView built in the GUI run function, has nothing to wrap.

I'm adding a container, m_historyArea, with a QGridLayout that has zero margins. Both widgets go into its cell (0, 0), so the memo covers the list exactly. Then the container goes into the vertical layout with stretch 1. A QStackedWidget would also work, but it would force one page to be hidden and change how visibility is toggled. With the overlay, plain show and hide keep working. I'm also adding a const accessor, mailLog(), that returns the memo. The .cpp needs the QGridLayout include. Tests should check that the memo's geometry matches the list's once it is shown, and that the list keeps its full height while the memo is hidden.